Several widget classes keep member pointers that are only used while the widget is being built, such as the recent-sessions body, the aliases import button, and the devices page layout. These members add state that nothing reads later. They should become locals so the headers reflect only real state.

In CodingAgentRecentSessionsCard the constructor stores `body` in `m_body`. It then uses that member only to set the object name "recentSessionsBody" and to build `m_bodyLayout` through `Layouts::column`. After construction, everything else in the class works through `m_bodyLayout`, `m_stateView` and `m_table`. The cached `m_body` pointer is therefore redundant, though I should check the rest of the source file for any other read before dropping it. The constructor parameter `body` is already in scope, so I can use it directly. That removes an initializer and a header field. I am not swapping it for a `QPointer` or keeping it "just in case".

The same cleanup applies to `ShellAliasesScreen::m_importButton` and `DevicesScreen::m_pageLayout`. Each becomes a local, and the now-unused forward declarations of `QPushButton` and `QVBoxLayout` can go. Behaviour should not change: object names, connections and layout contents stay as they are. Existing tests that look up "recentSessionsBody" and "importFromCliButton" by object name should keep passing.